When a grade is typed with a blank before or after it, for example " 3" or "6 ", the cell and the report show it as that grade. Today the statistics treat it as no number at all. The row average and the per-grade counts leave it out, and so do the column statistics. The check for grades that are out of range lets values like " 7" through, because they do not look like numbers. A cell that looks like a grade should count as that grade and be checked as that grade.

Right now cellIntValue just calls readCellInt on the raw text and returns 0 when that fails. readCellInt is strict: it accepts only an optional sign followed by digits, so " 2", "2 " and "\t7\r\n" all fail. Anything that gets a cell's number through cellIntValue therefore reads such a cell as 0. That probably covers the averages, NotenAnzahl, the column statistics and the validation rules, though the exact callers still need a look. The display trims the text, so what the user sees and what gets counted do not match.

I'll leave readCellInt strict, because other code may rely on it to mean "exactly a number". Instead, cellIntValue will pass trimControl(text) to it, pulling in KVText for that. Trimming only at the outer edges means " - 2" and "2 -" still come out as 0, since the blank sits inside the text. Overflow and "1.5" stay rejected. INT_MIN still parses.

In the unit test I'm adding a separate expected value for cellIntValue next to readCellInt's result. That way the test can show readCellInt rejecting " 2" while cellIntValue gives 2, and also cover control characters and blanks inside the sign. The statistics tests should set " 3" and "6 " and check the average and the count of 6s. The column statistics should use padded grades and absences. The validation test should now reject " 7" and "7 " and accept " 6 ", which confirms that padded values are range-checked like plain ones.